The quick save window is frameless, so the desktop draws no edge around it. When it opens over a window of the same colour, it blends into what lies under it and has no visible boundary. It should show a thin edge of its own that follows the light or dark theme, so it always reads as a separate window.

Today QuickSavePopup is a frameless tool window. Its layout has zero contents margins, so the popover fills it to the border, and nothing marks where the window ends. Because the frame is gone, the window manager supplies no border or shadow. Against a window of the same background it simply vanishes. The fix belongs in the popup, not in the popover, because the popover is probably reused elsewhere where it needs no edge.

I'll give the class a one-pixel edge constant. I'll set the layout margins to that width so the popover sits inside the edge, and override paintEvent to fill the rect with the window colour and stroke a hairline in the strong line colour. The stroke rect is inset by half the pen width so the line lands on whole pixels. The colours come from Tokens and change with the theme, so the popup should repaint when Theme::changed fires. The fixed-size constraint stays, so the window grows by the edge on each side. A check could confirm the popover's geometry is inset by the edge width.